Meeting-hour lookups over a day window never finish when the window ends on the largest day a 16-bit day number can hold. Summing a window's meeting hours per topic, and refreshing the window index, should stop after the last day like any other window. Each day in range, including that final one, should still be counted exactly once. Rules that look at meeting history should not hang or misbehave near the end of a very long schedule.

Both MeetingWindowIndex::MeetingHours and Refresh step an int16_t day from first up to last, testing day <= last. When last is 32767, that test is always true. Incrementing past it overflows the 16-bit counter instead of leaving the loop, so MeetingHours never returns. Refresh has a break once WeekOfDay(day) passes history.Count(), which probably keeps shorter histories from looping there. Even so, its counter has the same flaw and should not rely on that break. The Urgency calculation elsewhere has the same loop shape and needs the same treatment.

I will widen only the loop counter to int32_t and narrow it back with static_cast<int16_t> where MetOnTopic, WeekOfDay and WeekdayOfDay take a day. The narrowing is exact because the counter never leaves [first, last], and both bounds are int16_t. I prefer this to widening the function parameters or adding a "day == last then break" special case. It keeps the existing signatures and the plain loop condition. In Refresh, I name the wide counter separately so the body keeps using a 16-bit day. A test should call MeetingHours with last = 32767 and check that it returns with that day counted once. It should also check that an ordinary window gives the same total as before.